Today the online validation can only send a form-encoded POST. It gets back the decoded text and the headers, but never the status code, and it cannot be stopped while it runs. The validation needs other methods and bodies the caller has already encoded, with any content type. It needs to tell a real response from no response by its status, and it needs to cancel a slow request promptly.

Right now PostForm does everything inside one try block. It flattens the name/value pairs and builds a fresh TkxHttp client with the default user agent fallback, TLS on and Connection "close". It sends a "POST" with BuildFormBody and kFormContentType, then decodes the body by the Content-Type kinds into Text. The method, the body encoding and the content type are all fixed, the status is dropped, and there is no way to abort. I'll split out a general RequestText that takes the method, the pre-encoded body, the content type, the user agent and an optional should_abort callback. PostForm then only flattens the fields and delegates. This beats copying the client setup into a second function. PostForm keeps its own try/catch so a throw from BuildFormBody still gives an empty result.

TkxFormPostResult gets a Status that defaults to 0 when there is no response. It is set only after Request returns Done, so a failed or aborted request leaves it at 0. should_abort defaults to nullptr and is handed to client.ShouldAbort. I still need to check that TkxHttp treats an empty std::function as "never abort". Tests should pin down that Status is 0 on failure, that the real status and the decoded text come back, that PostForm's output matches before and after, and that an abort ends the request early.